Running a copy right after a refresh is slow for workspaces with many tables. The refresh has already opened every table in MapInfo and listed its files, but the copy run does all of that again for each table before copying. For an ordinary native, non-seamless table whose files sit beside its header and have not changed since the refresh, the copy run should use what the refresh found instead of reading it again. It must never copy a stale or wrong file list: if anything about the table may have changed, it should read the table again as it does now.

Today `TableInfo` rebuilds `state.info` from scratch every time. It splits the entry, reads the header, lists the table's files through `GetTableSize` (which calls `platform::FindFiles` on the folder with the table name and `.*`), opens the table in MapInfo as LAYER, and walks the tiles if it is seamless. `Refresh` reads the tables for the lists and the size text. The copy runner's `Prepare` then calls `TableInfo` again for every table. For a plain native table the second read almost always gives the same answer, and opening the table in MapInfo is the expensive part.

To skip that second read I need to keep what the first one found. I also need evidence that the files are still the same ones, so the copy never uses a stale list. I will keep one record per table-list entry in a map that only the analysis thread uses. `Refresh` clears the map, and `TableInfo` erases the entry before it reads the table again, so a read that fails or does not qualify leaves nothing old behind. The evidence has three parts. The first is the folder's modification time, taken before listing, since adding, removing or renaming an entry changes it. The second and third are the header's modification time and size. Both times must also fall clearly before the moment reading began, checked with `ReadClearlyAfterChange`. Probably that guards against a change landing within the clock's granularity of the read and so leaving the same stamp. I prefer this to re-statting every file up front: the sizes found at the refresh go back to the caller in `info.fileInfo` order, and the copying thread checks them against what it actually copies.

Only the simple case qualifies. The header must open no other file (`main == mainHeader`). The table must not be raster, which returns early before anything is stored. MapInfo must have opened it, and it must not be seamless. The header must appear exactly once in the listing; two spellings of the same name break `oneHeader`. Listing passes a folder stamp only when `access` is unset. On Windows, `FindFiles` gives no folder time, because FAT keeps none that tracks entries, so nothing is ever remembered there. That is deliberate. `KnownTableInfo` checks the folder and header with `StatPath`, requires the header to still be a regular file, and on any mismatch returns nullopt and leaves `state.info` untouched.

To support this, `FindFiles` gains an optional out-parameter for the folder time and fills a new `DirEntry::modifiedNs`. The POSIX version sets the folder time from the resolved folder's status before listing. `GetTableSize` becomes a thin wrapper over a private `ListTableFiles` that can note what it sees. On the runner side, `Prepare` tries `KnownTableInfo` only when `m_freshTables && !Planning()`. If the remembered table cannot be copied alongside on the other thread, it falls back to a full `TableInfo`. `ReportCopiedAhead` takes the known sizes so the table's size comes from the copies.

Two edge cases need care. The map lives across calls in a function-local static, so it must be cleared at the start of each refresh, or an old run's records would survive. Indexing `fileInfo[known.header]` relies on the header index being set, which `oneHeader` guarantees before anything is stored.

Tests should cover several cases. After a refresh, copying an unchanged native table should not open it in MapInfo again, and should produce the same `state.info`. Adding, removing or renaming a file beside the table must cause a full reread, as must touching or resizing the header. A seamless or raster table, a header reached through another file, and a header changed just before reading must never be remembered. On Windows the full read must always happen. The sizes handed back must line up with `info.fileInfo` order.